The agreement check works out how many decimals a shown number should have by reading them from the shown text. It should take them from the settings instead. Today a number that drops or adds a decimal still counts as agreeing. It can even be labelled as a half-rounding or double-rounding difference. It should fail as a plain disagreement. Rows of half steps, which are not read, should be skipped rather than compared.

Right now `prints` calls `decimals_of(text)` on the shown text itself, prints the value at that many decimals and compares. A table showing "1.2" where the settings ask for two decimals is therefore checked at one decimal and passes. `rounding_kind` has the same blind spot. It can label such a text "half rounded: " or "rounded twice: ", and that kind then sits in front of the quantity passed to `disagree`. I'll pass the decimals from the settings through `printed_agree` into `prints` and `rounding_kind`. The expected text is then printed at the settings' precision. A text with a decimal too many or too few never matches it.

In `rounding_kind` I'll first check whether the text's own decimal count, read from `plain_number(text)`, differs from the given one. If it does, I return no kind. A missing or extra decimal is not a rounding, so the disagreement goes out bare. I don't want to fold this into `rounded_other_way` or `rounded_twice`; both still read the decimals off the text.

A negative decimals argument stands for a row of half steps that isn't read. `printed_agree` returns before `count_compared` for it, so that row isn't counted either. Every caller of `printed_agree` has to pass the decimals, and that probably needs a careful look.

Tests should pin down three cases:
- a text with one decimal fewer than the settings fails and carries no kind prefix;
- a true half-rounding at the right precision still gets its "half rounded: " prefix;
- a negative decimals argument counts nothing.